The file dialog's widget members still use terse prefix-style names such as drvFM_, filFM_, txtRename_ and cmdFileOption_. They are hard to read and don't match the descriptive naming used elsewhere in the codebase. The members should get plain, self-describing names, with no change in behaviour or in the public accessor callers use.

Right now the private members of this file dialog class are named in the old style: a type prefix plus an abbreviation (drvFM_, txtFolder_, dirFM_, filFM_, lblName_, txtFM_, txtRename_, cmdFileOption_, cmdCancel_). The only thing that leaks outside is actionButton(), which returns cmdFileOption_. Other classes are getting the same treatment, for example the album frame's cmdAdd2List_ becoming addToListButton_ and the about dialog's locals becoming okButton and similar. So I want names like driveBox_, folderField_, folderList_, fileList_, nameLabel_, fileNameField_, renameField_, actionButton_ and cancelButton_. I'm leaving frmRename_ and status_ as they are.

This is a pure rename. The accessor keeps its name and only returns the renamed member. Every use in the matching source file has to be updated, including the constructor's initializer list, the connections and any code that reads or writes these widgets. Qt object names set through setObjectName are probably best left untouched, as the other classes do. Lookups by object name would then still work. The comment on nameLabel_ still says "txtFM", which is now stale and worth fixing. A build plus the existing dialog tests should be enough to confirm nothing changed.